Joins on key columns whose types cannot be compared give silently wrong results. For example, joining an integer column to a text column, or to a column of some other unrelated type, produces rows anyway. A pair of keys that cannot be ordered is treated as equal, so rows that should not match end up matched. The join should instead fail with a clear error that names the offending left and right key columns, the way other comparisons in the engine report such problems. Joins on compatible keys, including outer joins and NULL keys, must keep their current results.

The join builds its pairs with a sort-merge. It reads every key value of both inputs into a private key table, sorts the row numbers of each side, and walks the two orders together. The comparison behind all of this is a local CompareKeys. It puts NULLs first, calls Compare(x, y, false, false), returns -1 or 1 only on crLess or crGreater, and otherwise moves on to the next key. Any other result, such as keys that cannot be compared at all, falls through as "equal". Such pairs get merged as matches, and the sort order built from that comparison is not meaningful either.

Group-by and union already have a shared row-value module in orvel_ao_row_list, with ReadRowValues, SortedRowOrder and CompareRows, and those operators are gaining a TOrvCompareErrors argument. That argument carries two error numbers and a list of column-name pairs, so a failed comparison can be reported against the right columns. The join's private key table duplicates that module almost line for line. The join is also the one place left where the silent fallthrough survives. So I drop the anonymous-namespace helpers, read the keys with ReadRowValues, and route every comparison through CompareRows and SortedRowOrder with an errors object. Patching CompareKeys locally to throw would be quicker, but it would keep a second copy of the null ordering and compare logic that could drift from the one group-by and union use.

The errors object for the join carries 26 and 29 as its error numbers. Its names come from Left->GetColumnName(LeftKeys[k], true) and Right->GetColumnName(RightKeys[k], true), one pair per key position, with the left name first. This matches the main merge comparison, where the left row is the first argument. The same object is passed when sorting each side and when extending the runs of equal keys within one side. In those same-side comparisons the name pair does not describe the two operands exactly. A failure there would come from mixed types inside one column, and the pair still points at the key position involved. Union needs a reversed name list because it compares right against left. The join never does that, so one list is enough.

Several things need checking. The shared CompareRows must still sort NULLs first, because the merge loop relies on it. The loop tests left_keys.HasNull(l) and right_keys.HasNull(r) before comparing and emits unmatched outer rows based on that, so TOrvRowValues must offer HasNull with the same meaning. The ordering should remain a stable sort so the pair order for equal keys stays as it is now. The cross-join path with no keys returns before any of this, so it is unaffected. The <numeric> include goes away with SortedRows, and the row-list header comes in.

Both inputs are still read in full before sorting, so there is no change in how much is materialised. The merge logic itself stays as it is: the NULL checks, the keep_left and keep_right handling for outer joins, and the nested loop over matching runs. Only the comparison underneath it changes.

A test should join an integer key to a string key and expect an error that names both columns. A multi-key join where only the second key pair is incompatible should report that pair's names. Inner, left, right and full outer joins on compatible keys should give the same pairs as before, including NULL keys on either side and duplicate key runs producing the full cross product within each run.